Some function definitions in the image serializer still put the opening brace on the same line as the signature. The rest of the codebase places function braces on their own line, as the neighbouring definitions do. These should be brought in line with that style so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now, in ImageSerializer, the definitions of LoadResourceImpl, UnloadResourceImpl and DumpResourceImpl open their bodies with a brace at the end of the signature line. The same cleanup is happening in the data stream and file system code, where one-line definitions like IsReadable, IsWriteable, HasSeparator and SetCode are being expanded so the brace sits on its own line. I want this file to match. The cause is only layout, with no logic problem.

I am only moving the opening brace of each function to a new line. Bodies, signatures, the unnamed string parameters and the TYPE_NAME constant stay exactly as they are. Control-flow braces inside the bodies, such as the one after stream.Open(), keep their current same-line placement. There is nothing new to test. The existing serializer load, unload and dump tests should pass unchanged, and a formatter check over the file should report no differences.